The shader checker refuses any function of more than 128 blocks before the SPIR-V validator sees it. A real shader that a compiler has inlined into one function easily has over a thousand blocks, so ordinary shaders are rejected. That cap stands in for the real costs, which are the validator's dominator-tree walks from each use to its definition and for each block of each construct. The checker should measure those costs directly. It should still refuse modules that would stall the main thread, and let large, ordinary, inlined shaders through with clear refusal messages.

Right now CheckingCost counts instructions, functions, blocks, blocks per function, constructs, entry points, calls and type members. The only guard against the validator's dominator-tree walks is MaxShaderFunctionBlocks at 128, which caps the tree's depth. That is too blunt. Raising it to the 4096 the block-order check can bear, with constructs raised to 2048, would let chains of far uses and deeply nested constructs through unpriced. So I need counts that follow what the validator actually walks.

I plan two module-wide sums and one depth. The first is use distance. Blocks must come after the blocks that dominate them, so the walk from a use to its definition is bounded by the blocks between the id's first appearance in the function and the use. I track firstBlock per word and add the difference at each later appearance. A phi's value may come from a later block, so each phi pair counts all the function's blocks. That product is only known at OpFunctionEnd, so the error check also adds it for the function still being read.

The second sum is construct blocks: each label adds the constructs open there times its place in the function. A loop weighs 2, for its continue construct, and a switch adds 1 for its cases. The third is the most constructs open at once, checked against MaxShaderConstructNesting. Each check gets its own message naming the cap.

The hard part is knowing when a construct closes. Closing at the merge label is wrong, because a merge block may be laid out right after its header, ahead of the construct's own blocks. So I keep the labels named by branches, merges and switch targets that are not yet laid out, ordered by where they were last named. When a merge label comes, the construct closes only if no such label was named since it opened, other than the merge or continue targets of the constructs around it. Otherwise it stays open, with merge cleared to 0, until an enclosing construct closes. Closing one construct also closes everything opened inside it.

Several false counts need care. Ids declared outside functions (types, constants, strings, imports, global variables, function ids) are skipped, or every use would look far. Literal operands must not pass as ids, so idOperandsEnd stops at the last id operand for loads, stores, extracts and shuffles, after the control mask for merges, and before any operand for OpLine. Word 4 of OpExtInst is skipped, as are a switch's literal case values. A switch's case values can't always be told apart from its targets, for example with 64-bit selectors, so every word after the selector may count as a target. That only over-counts. Zero words are ignored. Sums saturate at Saturated. The open list stops growing past the nesting cap, since the module is refused anyway. State resets at each OpFunction. I need headers for set and unordered_set.

The caps header needs the new limits and the raised block and construct caps, with the comment explaining what is counted. The bench builders need a merges-first nesting and an inlined-shader shape. The test should pin several cases. The longest chain in 16 nested ifs that fits the construct-blocks cap passes and draws, while one more block is refused with that cap's message. Far uses at the distance cap pass, and the cases one step past them are refused. The inlined shader of about 1,500 blocks must pass. Merges-first layouts must be priced as nested, not closed early.